The referee sheet shows yellow and red card averages per match that don't always agree with the referee ranking. The sheet divides the counts as floating-point values and formats the result. The ranking rounds once from the integer counts. A referee with no match shows "0", but other windows show "-" when there is no base. The wanted result is for the sheet's per-match averages to come out exactly as the ranking shows them, in both languages, with "-" when there are no matches.

Right now `Moyenne` returns "0" when there are no matches. Otherwise it casts the count to double, divides, and formats with `FloatToStrF` using ffFixed, precision 4 and the given decimals. `AfficheArbitre` also has its own guard. When `matchs` is 0 it writes "0" to both `l_Cj` and `l_Cr`. Otherwise it writes `Combine` of the championship average and the total average. Going through floating point can round a tie differently from the ranking, which works from the counts. The "0" also presents missing data as if it were a real value.

I'll have `Moyenne` delegate to `TexteQuotient` from model/Utilities. That helper rounds once from the two integers and gives "-" for a zero divisor. Other windows seem to be moving to it as well: the general-info figures now go through `ParMatch` and `PartsDomicile` on it. Because of that, the special case in `AfficheArbitre` can go. If `matchs` is 0, each side of `Combine` becomes "-", and `Combine` collapses equal strings, so the label reads just "-". When the championship has no match but the season does, the label reads like "- (1,3)", which is honest. I could keep the double path and adjust the rounding mode instead, but that would drift again. One shared quotient function is the only way to guarantee the same text everywhere. The comment above `Moyenne` should say this.

Tests should use hand-counted seasons in French and English. They should check that the card averages match the ranking's text for a count that lands exactly on a rounding tie, that the decimal separator follows the language, and that a referee without matches shows "-".